When a copy pool is torn down during a roll-back, every batch already handed to a worker keeps copying to its end, which can mean the rest of a whole folder. Teardown should wait only for the file each worker is copying now, so that a roll-back is not held up by copies it will undo anyway.

Right now TCopyPool::Submit gives FPool a lambda that loops over every TCopy in the batch, writing each outcome into its slot in FResults. FPool is declared last, so it is left first and finishes what it started while the results still exist. Nothing stops a batch partway through, so destroying the pool blocks until each running batch has copied all its files. I add a std::atomic<bool> FStopping, set in a new destructor body. That body runs before the members are destroyed, so FPool's own teardown sees the flag. The lambda now captures this and checks the flag before each copy. A copy already in progress completes and its TCopied stays recorded; the batch then returns early.

Checking inside copyFile itself would be finer, but it would mean cancelling a half-written file, so a check between files is the simpler boundary. Nothing should collect results after the destructor starts, so a shortened results list is probably harmless, though the callers still need a look. The flag must be atomic because workers read it while the owning thread writes it. A test should show that destroying the pool with large batches pending returns after about one file per worker, and that outcomes already recorded stay intact.